A few lines in the cockpit-fit code run well past the line width the rest of the project keeps to. These are the early returns in FirstCockpitOutside, CockpitTakenOutside and CockpitOutsideMessage, and the CockpitTakenOutside signature in both the source and its header. They are awkward to read in a side-by-side view and stand out against the surrounding style. Please wrap them to the usual width so they match the rest of the code base. No behaviour, signature or message text should change.

The long lines are plain layout problems. In FirstCockpitOutside the loop puts an init-statement if, its comparison against CockpitFit::Inside and the return of CockpitOutside{k, fit} all on one line. CockpitTakenOutside has a parameter list that breaks after the third parameter, so `after` dangles on the first line. Its PastTheEnds check also sits on one line, even though the WiderThanTheHull check right below it already puts its return on a second line. CockpitOutsideMessage has the same one-line pattern for the "wider than the hull" return.

I'll follow the form the file already uses. For the ifs, that means the condition stays on its line and the return moves to an indented next line with no braces, just like the existing WiderThanTheHull branch. For the signature, I'll break after `beamBefore` so each line holds a before/after pair, aligned under the opening parenthesis. That reads better than breaking in the middle of a pair. Adding braces or reflowing the whole file with a formatter would be more churn than the task asks for, so I'll leave that alone.

The declaration in the header carries the same awkward break, so I'll rewrap it the same way to keep the two in step. Its comment above stays as it is. Nothing here touches conditions, the beam choice, loop bounds or the message strings, so behaviour is unchanged. Existing tests of these functions should pass untouched and no new test is needed. I'll just rebuild to confirm everything still compiles.